Setting an already interned string on a binding property, and turning a property into an empty structure, both go through out-of-line calls. Readers do these for many values they read, so the call overhead is paid on a hot path. Both operations should be as cheap as the scalar setters already are.

Today the scalar setters (setBool, setFloat and the like) are inline in the header, but setString taking an InternedString and the no-argument makeStructure live in source files. setString adds a reference in the arena before calling reset, because the node may already hold that very record, then stores the pointer and sets kString. makeStructure returns early if the kind is already kStructure. Otherwise it resets, unconditionally calls ensureArena, points the payload at noMembers_ and sets the kind. I will move both bodies into the header next to the scalars and delete the out-of-line definitions. The setString(string_view) overload, which has to intern first, stays out of line.

The order inside setString has to stay the same, reference before reset, or a self-assignment would release the record first. The header then needs <cassert> for the arena assertion. In makeStructure I only call ensureArena when arena() is null, so the common path skips the call. The sized makeStructure overload still calls this one and should behave as before. Tests should cover assigning a property its own interned text, repeated makeStructure on an existing structure keeping its members, and makeStructure on a property with no arena yet.